The screenshot/demo program that renders the main window after the sample calculation shows the filter panel with an empty "Histórico" column, because no past draws exist when it runs. The captured images therefore fail to show what that column looks like in real use. The demo should supply a fixed, invented set of past draws before the main window is built, so that the column displays figures. The figures must be identical on every run, so the generated images stay reproducible.

Right now main builds the Sesion and the scripted InteraccionGuion, then constructs frmPrincipal and calls PrepararBase, and nothing provides draw history. The filter panel's "Histórico" column counts against past draws, probably read from a draws file in the application's data folder. With nothing there, the column comes out blank or zero, and the screenshot shows nothing useful. I need that file to exist before frmPrincipal is constructed, since the window probably reads history when it is built.

I'll write a small helper, EscribirHistorico, that opens the file at Carpetas::fichero("SORTIVEX_SORTEOS.txt") in write-only mode and writes a dozen hardcoded lines. Each line is a date, five two-digit numbers and a trailing single digit, ended with CRLF. Using Carpetas::fichero instead of building a path by hand means the file lands where the application itself looks for it. Because the draws are fixed literals and not random, every run produces the same images. If the open fails, I just return. A missing history only blanks the column and should not abort the demo. I call the helper just before frmPrincipal is constructed. I also need to include nucleo/Carpetas.h.

Write-only mode truncates any existing file, which is fine here. The data folder is probably a throwaway one for the demo, but I should check that Carpetas points somewhere isolated and not at a real user's draws. The line format also still needs checking against the actual reader. The check that matters is that the rendered filter panel shows non-empty "Histórico" values and that they match across two runs.